When a save target's folder does not exist, the error currently reads "no temporary file can be made in <folder>: No such file", which repeats the folder already visible in the path and wrongly points at the temporary file. A missing folder should produce just the plain cause after the target path. The folder should still be named when it exists but refuses the file.

Right now `no_temporary_file` turns the errno into an `IoError` and always wraps its text as "no temporary file can be made in {folder}: {cause}". It uses the target's parent path, or "." when that is empty. Naming the folder helps when the folder exists but refuses the new file, because the user may well be able to open the target itself and would otherwise blame the wrong thing. When the folder is missing (ENOENT), though, the target path already shows it, and the wrapper only adds noise. So on ENOENT I return the plain cause and keep the folder-naming message for every other errno. I keep the cause's kind unchanged in both cases. The save still fails rather than writing in place.

The tests that expect the wrapped "folder missing" text have to change: the auto-save log test, the results-file test and the CLI test for a missing results folder. In each, the message should end right after the target path with the plain errno text. The "path is a folder" case keeps its existing expectation.